Analytics sessions never leave the device. The start-up, pause and end-of-session upload points are stubs that do nothing, so every session piles up in the stored list. Sessions should be posted to the analytics server, and tests must not leave a start-up upload running when the device goes away.

Today this header declares three upload points: startUploadForAppCircle, sendForSessionPause and sendForEndOfSession. All of them are empty placeholders. Now that FlurrySession gets the real senders, sendSessionsToServerForEndOfSession and sendSessionsToServerForSessionPause, the pause and end wrappers in this namespace add nothing. The pause and end uploads run on the calling thread, so FlurryAPI::pauseSession and endSessionAndSendRemoveCurrentSession can call the FlurrySession statics directly. That lets me drop those two declarations and the include in the session file. The start-up upload is different. It runs on a detached thread, waits up to 20 s and removes the sessions it sent, so this header should keep only that entry point.

A detached thread is a hazard in tests. It can outlive the test that started it, or touch sessions from a relaunched process state. So I am giving each upload the launch that started it. An upload still waiting across a relaunch finishes without touching the new launch's sessions or parser. I am also exposing a count, startUpUploadsInFlight, of this launch's unfinished start-up uploads. The analytics and app fixtures will turn the main loop until that count is zero in TearDown, and HostSession::settle will treat the count as work in flight. Because a launch now starts a real upload, the app fixture also has to point the analytics addresses at 127.0.0.1. Tests should pin down that the count drops back to zero, and that a stale upload leaves the new launch's stored sessions alone.